The school calendar mishandles hand-edited files. If someone mistypes a Closed, Open or NationalHolidays value in the settings file, the next edit from the dialog quietly deletes that key, so the mistake is lost instead of fixed. The imported-days file is read whole no matter how big it is. Each bad line in it becomes its own problem, quoted in full with any control characters. Lines out of order or repeated should still work. Typos must survive edits, oversized files must be refused with a clear message, and the startup report must stay short and readable.

Today `WriteCalendarSettings` rewrites NationalHolidays, Closed1..ClosedN and Open1..OpenN from the in-memory calendar and deletes every higher key. The calendar only holds what parsed, so a value with a typo is reported at start and then wiped by the first edit. `ReadSchoolCalendar` reads the imported-days file with `ReadFileBytes`, which has no size bound. Every unparsable line is pushed as a problem carrying the raw line text. `MergeDays` documents a sorted list, and a hand edit can break that.

For the settings, I want a key whose non-empty value fails to parse to stay exactly as written. Its number is skipped when I lay out the new entries. An unreadable NationalHolidays also stays while the calendar has holidays off, because writing "off" over it would erase the typo too. A small `Unreadable` helper checks a key against its parser. Skipping numbers can push entries past 99, and then the write must fail and leave the file untouched, the same as for an unwritable file or a name with a line break. I could renumber around the bad keys instead, but that moves the typo under a different number, which is confusing. Dropping it is the very thing I'm fixing.

For reading, I want one `ReadCalendarFile` that both imports and the imported-days file share. It returns kOk, kMissing, kFailed or kTooLarge. It takes the size with fstat before reading anything and accepts only regular files. It caps at 4 MiB by default, since calendar files are small, and it stops reading past the cap if the file grows meanwhile. kTooLarge gets its own problem text. The existing rule stays that a missing folder is not a failure.

For reporting, only the first ten unreadable day lines are listed. Each is passed through `QuotedLine`, which turns control characters into blanks and trims. Past 80 bytes it cuts back to a UTF-8 character boundary and appends "…". The boundary walk must never split a multibyte character.

For duplicates and order, the header should say the first line of a date counts. `MergeDays` should sort and merge, so the existing name wins, then the first occurrence in days, at n log n for any input order. Tests should pin these down: a typo in Closed2 survives an edit and its number is skipped, and the 99-number overflow fails with the file unchanged. Reading should cover a file over the cap, the eleventh bad line going unreported, and quoting of a long multibyte line. Merging needs an unsorted, doubled list keeping the right names.